Converting a variant that holds an object does not work today, not even between VT_UNKNOWN and VT_DISPATCH. Callers who hold an IUnknown and need an IDispatch (or the reverse) should be able to convert between those two types. The header should document that objects still do not convert to scalar types.

The header comment lists every supported conversion: numbers, strings, VT_BOOL and VT_DATE. It says arrays, records, currency and decimals are rejected, but says nothing about objects. I want VT_UNKNOWN and VT_DISPATCH to convert into each other by calling QueryInterface on the held pointer. Full Automation would read an object's default member to reach a scalar, but I am not adding that. Objects have no default value here, so any other object conversion should still fail. The comment has to say this plainly, so nobody expects object-to-BSTR to work.

The conversion code itself probably still needs the matching branch. Edge cases: a null object pointer; QueryInterface failing, which needs a clear error code; converting to the same type; and making sure the result holds its own reference while the source keeps its one. Tests should cover both directions, a failed QueryInterface, reference counts afterwards, and a rejected object-to-scalar conversion.